In the travel-time editing plot, the margins around the data area are fixed no matter what the axes will hold. With wide y values, such as large travel times or tv/tg values with several digits, the axis numbers and the axis titles beside them can be clipped or can overlap. The plot's margins should be sized from the numbers and titles actually drawn, with the same least margins as before. Then every label stays readable whatever the data range and whatever font the widget uses. This matches how the other plots are being fixed.

Right now paintEvent in editTravelTimesWidget sets plotWidth and plotHeight from width() and height() minus marginH and marginV as its first step. It sizes the data image from those, and only then walks the data in each plot mode: travel-time curves, phantoms for the selected layer, or tv/tg points. During that walk it widens xMin/xMax and raises maxTime, and it draws straight into the image in the same branch. The margins are settled before anyone knows what yMax will be, so they cannot depend on the numbers that end up in them.

The shared plot code is gaining a fitMargins(font, leastH, leastV) on PointLinePlot. It measures the widest y number the scale may write in the number font (0.8 of the plot's font, normal weight). It also accounts for the y title and the drop of the x title below the axis. xyPlot already calls it from computeRanges. To use it here I have to split paintEvent into two passes. The first pass computes the ranges without drawing. Then I call fitMargins(painter.font(), 90.0, 90.0) and derive plotWidth/plotHeight from the new margins. After that comes the image, and finally the drawing pass. I pass 90 for both least values because that is what xyPlot now sets before fitting, so I am assuming 90 is the existing default. That assumption is worth checking against the values this widget had before.

Two things have to carry across the passes. The phantom guard is long: plotMode 1, refractionData set, and selectedLayer in range of both phnt_A and phnt_R. I hoist it into a single bool, phantoms, so both passes agree on the branch and the range pass cannot index a layer the draw pass would skip. The station positions from stationPositions() are used to widen x and again by drawTvTgPoints. I move them into a vector declared before the first pass and fill it only in mode 3, so they are computed once.

Edge cases stay as they were. With no document, nothing widens, yMax is not set, and fitMargins sees an unusable range. From the shown code for widestYNumber, it then returns zero for the numbers, which should leave the least margins. The image size is still clamped to at least 1×1 when the widget is smaller than its margins. The hover marker keeps its try/catch for stale indexes, since it is now just drawn after the ranges instead of in the same block. Values that are not finite are still skipped by widen/taller.

For tests, I want to pin a few things. A wide y range should give marginH larger than 90, while a narrow range keeps 90. plotWidth should equal width() minus the fitted marginH. The curves must land at the positions implied by those margins, not the old fixed ones. Existing pixel-position tests that assumed constant margins probably need to read marginV, plotHeight, yMin and yMax from the widget, the way the exported-page test now does for xyPlot.